The headless shell's virtual clock drifts. Each tick is rounded to a whole number of microseconds before it is added, so a 60 Hz tick counts as slightly more than 1/60 s, and the error grows with every tick. Over a long scripted run, both the game's time and the sound clock end up ahead of the true tick count. The recorded wave file then comes out longer than the run it records. I want n ticks of 1/60 s to be exactly n/60 s for both the game clock and the sound, however long the run. A frame time given on the command line should add up exactly too.

Today `tickMicros` computes the frame time: the options' `frameTime`, or `interval / 60.0` by default. It divides that by the frame interval and rounds the result to an int of microseconds. `runTicks` adds that int to `m_clock` and passes it to `SoundClock::advance`. By default that is 16667 µs per tick instead of 16666.67. So 1200 ticks claim 20,000,400 µs rather than 20 s, and the sound clock, which follows the same number, drifts the same way. The cause is rounding each step rather than the sum.

The fix I want is to carry each tick as a rational, count over perSecond, and accumulate it in an exact time type. I only round to microseconds when someone asks. `tickLength` returns 1/60 in the default case, which matches the old value since interval/60 over interval is 1/60. With an explicit frame time in seconds, it returns llround(frameTime·1e6) over 1e6·interval. The flag itself is still read to the microsecond, but the sum of ticks no longer picks up any more error. Rounding the total instead of each step would not be enough, because the sound side also needs exact positions to derive sample frames at each rate. So `SoundClock` gets a rational `advance(count, perSecond)` and keeps an exact time. Its listeners, such as ClockedSound, probably need to compute frames from that exact time rather than from microseconds.

`moveClock` is separate: the "clock" events shift only the game clock, in whole microseconds, and never the sound. I keep those in their own `m_moved` counter, and `nowMicros` returns the tick time in microseconds plus `m_moved`. This keeps the exact tick sum free of the microsecond rounding of moves. I need to check that the exact type's conversion to microseconds rounds down, so that 1201 ticks read 20,016,666 µs.

A test should pin exact values for both the host's `nowMicros` and `SoundClock::now`. With the default frame time, 60, 1200 and 1201 ticks should give 1,000,000, 20,000,000 and 20,016,666 µs. A 0.0125 s frame for 80 ticks should give exactly 1 s. A 1/30 s frame, read as 33,333 µs, should give 9,999,900 µs after 300 ticks. The sound tests should check wave lengths from the tick count, including a tick that ends between two frames.